When the main timer cannot actually be started, for example because its interval is longer than any system timer can wait, pressing the start/stop button still leaves the status bar wrong. An error box ("No timers available.") appears, but the first status panel probably claims the timer is running. The panel should keep saying "Timer non attivo" whenever the switch-on fails. Later presses should still switch the timer off and then try again, so the window never shows a countdown that isn't happening.

The button handler for Button1 decides between switching on and switching off by reading TimerMain->Enabled(). On the switch-on branch it probably sets the timer enabled and then writes "Timer attivo" into panel 0. The catch is that when the underlying system timer refuses to start, Enabled still reads on afterwards, and the failure surfaces only as a modal box whose text begins "No timers available.". So I can't trust Enabled() as proof that the timer runs. The panel text has to follow whether the start itself succeeded, not the flag. Probably that means writing the panel only after a successful start and leaving it alone when the start reports its failure. Whether that failure comes back as an exception or some other signal still needs a look in the timer wrapper.

I keep the flag behaviour as it is, because the next press relies on it. Finding Enabled on, it takes the switch-off branch, which turns the flag off and leaves the panel at "Timer non attivo". A third press tries the switch-on again and should raise a second box, with the panel still unchanged.

The test forces the failure by setting the interval to the largest uint32_t. It captures stdout and checks the whole press sequence, including that three bell characters are written over the three presses. That count probably comes from the handler's own beeping, and the test pins it so the fix neither drops nor doubles it.